Exporting what the grid shows always builds a full copy of every visible row and cell before any file is written. For a list of a million rows that copy is huge. The .xlsx export should be able to write such a list without it. Other formats may still use a table.

Right now DataGrid::exportTable walks the header in visual order, skips hidden sections, and collects the visible columns with their on-screen titles. It then calls data::exportTableFrom on model_->shownRows(), which builds every cell eagerly. The data layer is getting a lazy row source: columns, a row count, and a function that makes one cell on demand from a shared copy of the result set. The grid should hand that out too. So I'm splitting the method. exportRows keeps the column-gathering logic and returns data::exportRowsFrom. exportTable becomes data::exportTableOf(exportRows()), which keeps its contract and its callers.

One edge case is the empty column list. exportRows returns a default result with zero columns and zero rows, and exportTableOf turns that into an empty table. That matches the old early return. Callers that export to .xlsx still need to switch to exportRows, which means checking the export action code. A test should pin that exportTable still reflects hidden columns, visual order and the shown titles.